The reader thread calls the stack's Select once per receipt, and every call allocates on the heap. It builds a fresh poll array, then builds a new handle vector for each list and swaps it in. On a busy connection that is steady allocator churn on the hottest path, and it is avoidable because each list is capped at Id_FD_SETSIZE handles. A wait should allocate nothing while giving the same results as now. The platform-neutral stack code should also stop including the POSIX stack header and stop naming the POSIX factories directly.

Today TIdStackPosix::Select collects the read, write and except lists into a std::vector<pollfd>. A handle that appears in more than one list is merged into a single entry whose events are ORed together. After poll returns, Select builds a new TIdSocketHandles for each list. That copy holds each handle whose revents match the list's Ready mask, once each and in the original order. It is then moved over the caller's list. So one wait costs at least one allocation for the poll array and one per list that has ready handles, and the caller's list loses the buffer it already had.

The bound makes the poll array easy to replace. The existing size check throws EIdStackSetSizeExceeded before a list's handles are merged, so no list adds more than Id_FD_SETSIZE entries. Merging only lowers the total, so all three lists fit in a std::array of 3 * Id_FD_SETSIZE pollfds on the stack. I track a fill count and search the filled part with one small lambda, reused in both the merge and the readiness pass. A std::span over the filled part then goes to poll, with an explicit nfds_t conversion. I considered a thread_local vector or a buffer owned by the stack object. The first keeps memory alive per thread for no gain. The second would need locking if two threads select on the one stack. The fixed array needs neither.

For the results I filter each caller's list in place instead of building a copy. I walk the list with a read index i and a write index kept. A handle is kept when its pollfd's revents match w.Ready and it does not already appear in the range from the start of the list up to kept. Since kept never passes i, writing list[kept] never overwrites an entry that has not been read yet. A final resize only shrinks, so it keeps the list's capacity and allocates nothing. Every handle in a list was added to the poll array in the first pass, so the lookup always finds its entry and dereferencing the result is sound. The count returned is the sum of the kept sizes, as before. A list with nothing ready ends empty, as before.

Separately, the generic stack code includes this file's header only to reach the default factory and TIdSocketListPosix. I rename CreateStackPosix to CreatePlatformStack and declare it in the generic header, so StackClass defaults to it without that include. TIdSocketList::CreateSocketList moves here next to the POSIX socket list it builds. I still need to check the callers of CreateStackPosix and any test that passes it to SetStackClass. I also need to check that the generic file no longer needs anything else from this header.

This file gets a new include of span. std::array and std::find_if probably already come in through this file's includes, but I want to confirm that rather than rely on a transitive include.

Tests should cover several cases. A handle repeated inside one list comes back once. A handle in both the read and except lists is polled once, yet is reported in each list whose mask matches. Ready handles keep their relative order. A list where nothing is ready is emptied, and the return value equals the total kept. A list over Id_FD_SETSIZE still throws. Passing null for a list still skips it. Finally, CreateSocketList and the default StackClass must still produce the POSIX implementations.